The wallet application opens a main window with nothing in it. Users cannot see or use any wallet screens. The window should show the wallet interface, talking to the configured RPC endpoint. On exit, the interface's background work must finish cleanly before the wallet engine goes away.

Right now walletMain creates the engine, RPC client, database and monitor, and may show a warning box. It then builds the menu bar and shows a window with no central widget. The backend pieces exist, but nothing in the UI uses them. I'm going to construct a WalletWidget that receives the engine, rpcClient, database and monitor. I'll point it at RpcSettings::canonicalRpcUrl() so it uses the same endpoint the rest of the setup relies on, and make it the window's central widget before the menu bar is built.

Teardown order is the subtle part. If the widget lived until the window was destroyed, it could outlive the engine, and its screens may have running jobs that call into the engine. So after app->exec() returns, I delete walletWidget explicitly, before the monitor, the database and engine.reset(). That way the screens wait for their jobs while everything those jobs use still exists. Qt's parent ownership handles the deletion cleanly because the widget removes itself from the window. A test should quit the app while a job is running and check that shutdown completes without touching a destroyed engine.